The file log sink can only be built inside the shared sink list, and that list is always tied to zelk_launcher.txt in the launcher folder. Nothing can open a rotating log on another path, or check how an unopenable path is handled, without touching the real launcher log. The open-or-fall-back behaviour should be reachable for any given path.

Today GetLogSinks holds a static vector. On the first call it builds a rotating_file_sink_mt on GetLauncherFolder() / "zelk_launcher.txt", using kMaxLogSize, kRotatedFiles and a local-time "%+" pattern with "\r\n" line endings. If spdlog throws spdlog_ex, it prints one line to stderr and pushes a null_sink_mt instead. All of that logic is welded to the one fixed path, so a test can't point it at a temp directory or an unwritable location. I'm pulling the try/catch out into CreateLogFileSink(path), which returns either the file sink or the null sink. GetLogSinks shrinks to pushing the result for the launcher path when the vector is empty, so its behaviour stays the same. I'm choosing a path parameter over making GetLogSinks configurable because the static cache would make a path argument meaningless after the first call.

The header needs a declaration and an include of <filesystem>. Tests should pin down two cases. With a writable temp path, a message written through the sink lands in the file with CRLF endings. With a path that can't be opened, no exception escapes and the returned sink quietly drops messages.